When an UPDATE's WHERE clause matches no existing index and automatic index creation is on, the engine builds a temporary index over the whole table just to order the selected rows. That means keying every record for a single pass over only some of them. Updates should still visit rows in that index's order, because the order decides whether a changed unique key collides, but without building the index.

Today FindBestIndex de-duplicates and sorts the ratings and looks for an existing index that serves. If none does and AutoCreateIndexes is set, it calls CreateTempIndex with the ideal definition. UPDATE goes through AppendBookmarks with the condition, so it pays for that temporary index. I want to split the choice from the making. ChooseIndex returns the best index, or -1 with the ideal definition handed back in Missing. FindBestIndex keeps its behaviour by making the index itself when Missing is set, so its other callers are unaffected. UPDATE can then key only the records it takes and sort those keys as the index entries would be sorted. For that I need CalculateIndexInfo to work from a bare TZelSortDef, and the IndexNo overload just forwards to it.

For the key-taking and sorting I will reuse the sort-keys and key-taking-condition logic that another file keeps privately, which probably has to move into a shared place. There are edge cases. If CheckIndexDefinition rejects the definition, or a bound cannot be stored into its column, UPDATE falls back to record order. Tests should pin down that the update order matches the order the temporary index would give, including the case where a unique-key collision depends on that order, and that no temporary index gets created.